When a check's deep pass finishes, its report replaces the quick one in the file browser. If that report lists fewer files than the rows already on screen, the browser indexes past the end of its bookkeeping while it moves the rows. Nothing protects against this today, and the result ranges from wrong rows to a crash. Every pass report also seems to trigger a full re-sort of the browser, even when the same files come back with only new statuses. The wanted behaviour: a shorter report leaves exactly its own rows, in the order a fresh sort gives, with held selections following their files; an unchanged file list keeps the current order cheaply; and a renamed file is re-sorted by its new name.

In `AppModel::setReport`, a report of the same check goes to `fileRows_.updateInPlace(visible_, true)` every time. The `true` probably tells the rows that the sort keys must be made again. Two places then size their scratch tables by `keys_.size()`. In `relayout`, `rowOf` maps positions to their new rows so that persistent indexes can be moved. In `moveTo`, `newRow` and `shown` are built over every position. Both look up positions taken from the old `rows_` as well as from the new list. Once the keys are remade for a report with fewer files, an old row can name a position at or beyond `keys_.size()`, and the lookup runs off the end of the vector.

The fix for the bounds is to size those tables from the rows themselves rather than from the keys. I'll add a small helper that returns one past the largest position in both lists. `relayout` and `moveTo` then cover every position either list mentions, old or new. Old positions that have no new row stay at -1, which the existing code should already treat as a row that leaves. That path still needs a look to confirm that persistent indexes on removed rows are invalidated and not left pointing somewhere.

Separately, I don't want to remake the keys when nothing they rank has changed. I'll add a static `FileSortKeys::holdFor(made, other)` that compares the two reports file by file: same count, same order, and equal size, relativePath, name, folder and day. Status, copies and detail are left out, because a fold changes those and they are not part of the precomputed ranks. `setReport` computes this before `report_` is replaced, only when `sameCheck` holds, and passes `!sameOrder` to `updateInPlace`. The status column still has to be re-sorted when statuses move, and I'm assuming `updateInPlace` handles that either way. I'll need to confirm it. The source of `AppModel` needs `present/Files.h` for this.

The edge cases are the ones `holdFor` itself decides: a swapped order, one file more, one file less, a single changed field. Each of these must fail, so that the keys are rebuilt. Pure status or copy changes must pass.

I'll pin this down with tests. A table test for `holdFor` covers each of those cases. There are also two browser tests. In the first, a pass report renames one file while the rows are sorted by name descending. The renamed file must move to where its new name belongs, which proves the keys are not reused wrongly. In the second, 40 rows sorted by status are replaced by a 10-file pass report in which one file is missing. A `QAbstractItemModelTester` watches the model throughout. Afterwards the row count must be 10, the order must match a fresh `FileRows` built with the same order and report, and a `QPersistentModelIndex` held on position 4 must still point at that file's row.